The checksum routine is checked against only one known file image, so a mistake that shows up only at certain buffer lengths or start addresses would go unnoticed. I want it held to the plain bit-by-bit CRC rule for every length from empty upward and for several byte alignments. Then it can be reworked for speed without silently producing wrong checksums in written files.

Today the only coverage of the CRC is one test that feeds the minimal file image to VelkCrc16 and expects 0x85EA. That pins down the polynomial and the seed for one input. It says nothing about how Crc16 behaves on lengths that are not a multiple of whatever block the loop consumes, or on data that starts at an odd address. A faster implementation, which I want to be free to write, would most likely process several bytes per step and handle the head and tail separately. Those edge paths are exactly where a single fixed vector misses bugs.

I'll add a reference built directly from the definition rather than from a lookup table, so it shares nothing with the code under test. It starts the register at 0xFFFF, XORs each byte into the high byte, shifts MSB first with polynomial 0x1021, and complements at the end. The test fills 80 bytes from a fixed linear congruential sequence so every run sees the same data. For each offset 0 through 7, it compares Crc16 against the reference for every length that fits, including zero. The zero-length case checks that an empty input yields the complemented seed. Offsets up to 7 cover every misalignment within an 8-byte word. Failures report the offset and length. The reference takes a const vector reference, so I need to include <vector>.